Several test sources in the portal test suite have lines that run past the project's column limit. The worst are the table-driven URL cases, the long raw-string JSON expectations for entry, member, guest and share bodies, and the nested JSON seeds in the end-to-end and emulator tests. They are hard to read in side-by-side review and fail the formatting check. Reflow them so every line fits the project style. The tests must keep asserting exactly the same URLs, JSON text and request sequences, with no change in behaviour or coverage.

The portal unit tests check two kinds of output. URL builders such as PermissionUrl, ShareUrl and GuestSharesUrl are checked through a table of Case entries. Body builders such as EntryBody, MemberBody and ShareBody are checked with EXPECT_EQ against QStringLiteral values made of raw-string JSON, and GuestPasswordRules uses a similar table. Many of these lines are very long. A PermissionUrl case carries the call and the whole expected query on one line. Some expectations join two raw-string literals inside a single QStringLiteral that already starts far to the right.

The cause is only layout. The tests were written without the formatter being applied, so the code is correct and just doesn't meet the line-length rule. The end-to-end portal tests, the emulator people tests and the folder-ops tests have the same problem with nested json initializer lists, long parameter lists like signInByRequests, and long EXPECT_EQ/EXPECT_TRUE calls. I'll treat them all as one pass so the suite is consistent.

I'll let the project formatter decide where lines break, rather than hand-wrap in my own style. Hand-wrapping would be undone the next time someone formats the file. In practice that means four things. A long Case entry breaks after the call argument, with the expected string indented on the next line. A long EXPECT_EQ moves its arguments onto continuation lines. QStringLiteral gets its own line when even the first raw segment doesn't fit after the opening parenthesis. In the json seeds, each key/value pair of the member and account objects goes on its own line. I won't shorten names or pull the expected strings out into variables. That would be a code change hiding inside a formatting task and would make review harder.

The edge cases are all about string content. A raw string literal can't be split in the middle without changing its bytes. So every break must fall between arguments, or between adjacent raw literals that already exist, such as the two R"()" pieces in the EntryBody and MemberBody expectations. No characters may move from one piece to the other. Sequences like \"1\" and \n inside R"()" are literal backslashes that match the JSON escaping the builders emit, so they have to stay inside their raw strings. The same goes for the encoded fragments in the URL cases, such as k%3Fy%23 and k%261, and the string concatenation with grp and tok. Only whitespace around the + operators may change. In the json initializers, splitting a brace list must not change nesting. The guests array still has to hold one object with id, name, email and password. The files array still has to hold the "Existing" folder with an empty children array.

Nothing outside the tests has to change. No production code, CMake setup or fixture behaviour is involved. If the formatter settings file doesn't yet cover the test directories, that needs a look. Otherwise the next formatting run might undo or fight this reflow.

For verification, the existing tests are the check. Every case in PortalUrls, PortalBodies, E2ePortal, E2eEmulatorPeople and E2ePortalFolderOps should pass unchanged, because the expected strings compare byte for byte. After that, running the formatter in check mode over these files should report no differences. Any mistake in the reflow would show up right away as a failed string comparison, so nothing needs to be added to the test logic.